When a job is removed, its deletion (the removal of the hidden upload on the server) can be claimed and carried out before the task file on disk has been rewritten without that job. If the program is killed in that window, the next start finds the job again, but its upload is already gone. A deletion should wait until the saved task file no longer holds the job, and whoever waits on deletions should be woken once it is ready.

Today `LeaveDeletion` records a deletion with its login, id and jobId, and `ClaimDeletions` hands it out as soon as it is unclaimed, not held by the worker, and wanted. Nothing ties it to the task file. `MarkStored` only raises `savedGeneration` and notifies `workArrived`. So the remover can delete the upload while the file on disk still lists the job. I plan to stamp each deletion with `++storeGeneration` when it is created. In `ClaimDeletions` a deletion is only eligible once `savedGeneration` has reached that stamp. When `saveNow` is off there is no pending write to wait for, so the check passes.

Waiting alone would strand deletions, because the remover would not learn that they became claimable. In `MarkStored` I compare the old and new `savedGeneration` and check whether any deletion's generation falls in between. If one does, I copy `deletionListener` under the lock and call it after releasing the lock, so the listener can take the lock itself. A save that frees nothing does not trigger the listener. The generation field needs a default of 0 in the deletion struct.

The deletions test should enable the task-file keeper and remove a job. Before the save, claiming must return nothing. After `SaveTasks` the listener must have fired, and exactly one deletion must be claimable. I expect the count of two wakes includes the call at removal time.